The command-line encoder only takes a picture from a named file, so it cannot sit at the end of a pipeline: there is no way to hand it a picture that another program writes to its standard output. Passing "-" as the picture should read the picture from standard input, the usual convention. The encoder must not keep reading forever if the stream never ends; it should stop with an error once the input is larger than a picture may be.

Today main hands cl.picture straight to LoadPicture with the viewport background and the visible region, and LoadPicture works from a path. A path of "-" would be taken as a file literally named "-". The loader in another file now refuses files that are not regular, such as FIFOs and /dev/zero, so pointing it at /dev/stdin probably would not work either. The loader also seems to take in-memory bytes through LoadPictureBytes. So I read standard input myself, in the encode tool, and pass the bytes, a name for error messages ("standard input") and the same background and region. I compute the region once, so both branches share it. Reading stays in this tool because only this tool has a meaningful standard input.

I read with plain ::read into a 64 KiB buffer. I retry on EINTR and turn other errors into LoadFailure with strerror. Once the accumulated bytes pass kAllocationLimitMB megabytes, I fail with a message that names that limit. That keeps an endless stream from filling memory. The check runs after each append, so the buffer can overshoot the limit by one read, at most 64 KiB. That is acceptable. A test should pin down that "-" loads a small picture piped in, that empty input gives the decoder's error and not a hang, and that input larger than the limit is refused with the limit's message.